The colour library and the firmware built on it can drive one-wire strips and APA102, but not the other common clocked strips that run on an SPI bus: WS2801, LPD8806 and P9813 pixel modules. Anyone with one of these strips cannot use it. Each needs an encoder and a frame size that follow its own wire format: channel order, 7-bit channels, flag bytes, and latch or zero frames. Each should reject bad input just as the APA102 encoder does, and the exact bytes and rejection rules should be pinned by tests.

The encoder tests cover the one-wire chips and APA102 in a StripEncoders group, which includes size functions that refuse counts that do not fit. The header now declares encoders for WS2801, LPD8806 and P9813. It says they are rejected the same way EncodeApa102Frame is: an empty row, a value that is not a ColorOrder, an output too short, or an output that overlaps the row. The benchmarks, the fuzzer and the firmware's Strip enum pick these chips up too. This test file has to hold each chip to its documented format.

First I want a few frames written out by hand. With fixed expected bytes, a mistake in my reading of the format cannot pass just because the test repeats the encoder's logic. For WS2801 in RGB, two LEDs come out unchanged. For LPD8806 in GRB, the single LED {255,128,1} gives 0xC0, 0xFF, 0x80 and then one latch zero. For P9813 the frame is four zeros, then the flag 0xF4 (0xC0 with ~B's top bits 3, ~G's 1 and ~R's 0), then B, G, R, then eight zeros. I fill the output with 0x5A and make it four bytes longer than the frame, so the test shows that nothing is written past the returned size.

Second, random rows decoded back in all six orders, using ledcolor_testing::kOrderNames to map each position to a channel. Here I check properties, not fixed bytes. WS2801 bytes equal the channel. Every LPD8806 byte has its top bit set and holds v >> 1 below it. The LPD8806 tail is exactly (n + 31) / 32 zeros. For P9813, B, G and R sit at offsets 1 to 3 of each four-byte slot, the flag's top two bits are 11, and each two-bit field is the complement of the matching channel's top two bits. The start frame and the 8-byte end frame must be zero. The LED counts 31, 32, 33, 64 and 65 sit on both sides of each latch-byte step. I also include 1, 2 and 300.

Third, rejection without writing. I wrap all three encoders in one function-pointer signature and pass the order even though P9813 ignores it, so a single loop covers them. Each is tried with an empty row, an output one byte short of the size it reports for a roomy buffer, and a row that aliases bytes inside the output buffer. After each, the buffer must still match its untouched copy. ColorOrder value 6 only applies to WS2801 and LPD8806, since P9813's order is fixed by the chip.

The size functions are constexpr, so I check them with static_assert. WS2801 gives 0 for zero LEDs and for SIZE_MAX / 3 + 1. LPD8806 gives 97 for 32 LEDs and 101 for 33, where the second latch byte arrives. P9813 gives 0 for zero LEDs and 20 for two. The header's overflow bound for LPD8806 (SIZE_MAX / 4) is stricter than it strictly needs to be, but it keeps 0 as the signal for sizes that do not fit.

The new checks use std::all_of, so the file needs <algorithm>. The fuzzer is where each encoder is compared against the reference chip bytes over arbitrary input, including the offset cases. These tests complement it with exact frames and readable failures, labelled with SCOPED_TRACE on the LED count and with the chip name.